Taking a snapshot of the animation's script builds a fresh script every time, so every curve's points are allocated anew. When a caller repeatedly snapshots into a script it already holds, the point storage should be reused rather than reallocated, which cuts allocation churn on frequent snapshots.

Today scriptOf builds a new AnimationScript. It copies the length, the movie width and height, and the frames per second. It then assigns the result of animation.model().curveStates() to script.curves, which yields a fresh container of curves whose point vectors have their own new memory. A caller that keeps a script and refreshes it often, probably for autosave or undo, pays for those allocations every time. I'll add copyScript(animation, into), which overwrites an existing script field by field and fills its curves through a model call, copyCurveStates(into.curves). That call writes into the vectors that are already there instead of returning new ones. scriptOf then becomes a thin wrapper that calls copyScript on a default script, so there is only one copy path and the two cannot drift apart.

The model needs copyCurveStates, which has to resize curves when their count changes and reuse capacity where it can. I still need to check that. A test should copy into a script that already holds more or fewer curves, or longer point lists, and confirm that the result equals what scriptOf gives. The header also declares copyScript. I'll also sort the includes while I'm here.